When the preview is in full screen and its window gets hidden, for example because the window manager closes it and a top-level window only hides on close, the preview stays in full screen behind a window nobody can see, and the display is left in the other mode. A hidden full-screen preview should leave full screen on its own: the display mode should be restored, and the preview should come back as the child or popup window it was, at its earlier rectangle, shown. Other windows that are hidden, and a full-screen window shown again quickly, should be left alone.

Today, a close request from the window manager reaches LBeamvista::OnCloseRequest, which calls CloseWindow(false) and only hides the window. As far as I can tell, nothing reacts to that hiding when fullScreen_ is set, so the preview keeps its full-screen state and the changed display mode. The sink already has OnShow. Per its contract, it is called only when visibility really changes, and not when the window is destroyed. So overriding OnShow in the preview is the natural hook. It catches every hide, whether from our own Show(false), the toolkit or the window manager, not only the close request.

Leaving full screen builds a new window and drops the current one. The hide notification comes from inside the hidden window's own hiding, so calling SetFullScreen(false) right there would tear the window down from within its own callback. Instead I post the work with PostAfterCurrentEvent. When it runs, it checks again. A weak_ptr taken from lifetime_ covers a preview that was destroyed in the meantime. The posted task then acts only if fullScreen_ is still set, HasWindow() is true and the window is still not shown, so a window shown again before its turn stays in full screen. A plain popup that is hidden posts nothing. Because a window that is destroyed does not report a hide, replacing the full-screen window should not post a second task. The native wx layer needs its own test that each window kind reports a hide and a show exactly once, and nothing on destruction.

The preview tests cover both starting kinds, Child and Popup, each with its own rectangle. The checks: full screen is still on right after UserClose, and exactly one task is posted. Once it runs, modeRestores has gone up by one, and the window has the original kind and RectInParent, is shown, and is the only live window. A second test covers the rest: a hidden popup posts nothing, hiding and reshowing keeps full screen, and a task left pending when the preview is destroyed runs without effect and leaves no windows.